The parameter of the `task` prompt method is called `spec` in the abstract prompter interface and in every implementation, including the scripted test prompter. The name should read as the request a caller makes, consistently across the interface and all overrides, so the code is easier to follow. Behaviour must not change.

`ScriptedPrompter::task` takes a `TaskDialogSpec` named `spec`. It forwards the title, instruction, content and command links to `answer` with a default of -1. It then rejects any chosen index below -1 or at or beyond the number of command links, reporting the instruction text through `ADD_FAILURE` and returning -1. The interface declaration, this class's header and a logging-style prompter that writes a "Question" line all use the same `spec` name. I'll rename the parameter to `request` in all of them together so the interface and the overrides stay aligned.

This is a pure rename. The bounds check, the failure message text and the return values stay exactly as they are. Parameter names don't affect overriding in C++, so nothing else needs changing for it to compile. Existing tests of the scripted prompter, covering a valid choice, -1, and an out-of-range index, should pass unchanged. I still need to look for any other `task` overrides in the project that would keep the old name.